Images can only be loaded in front of the current frame (or at the start), so there is no way to add an image after the last frame of the animation. That makes building an animation in order awkward. The window should also be able to load an image after the last frame, with the same messages and modified-state handling as a normal load.

Today insertFile hands the path to GifImport::insertFile with the position fixed at std::max(m_current, 0). It then shows the read result and marks the window modified when at least one frame was read. The only thing that varies between "insert here" and "append" is that position argument. I don't want a second copy of the whole body. Instead I'll move it into a private insertAt(path, position) and keep insertFile as a thin wrapper that passes the current index. A new public appendFile passes int(m_anim.frames.size()), so the frames land after the last one. The header needs the new public and private declarations. The caller that will use appendFile, probably the command line, still needs wiring up.

Edge cases: an empty animation gives position 0 for both calls. Appending relies on GifImport::insertFile accepting a position equal to the frame count; I should check that it does. A test should load a few frames and append a file, then check that the new frames end up last and the window is marked modified. It should also check that insertFile still inserts at the current frame.